The benchmark and measurement programs are not formatted the way the project's formatting rules want. Some lines run past the column limit, a line is broken in a different style from the others, and the comments closing namespaces are spaced differently. Bring these tools in line with the formatter so that running it later produces no churn and reviews only show real changes.

This file is a latency benchmark. It has a `threadCpuMs()` helper that reads `getrusage(RUSAGE_THREAD, ...)`, a `percentile` helper in an anonymous namespace, and a `printf` table row per baud and command. Its layout drifts from the formatter. The return expression in `threadCpuMs` is one long line. The comment that closes the anonymous namespace uses one space where the formatter wants three. The `printf` argument list wraps at a different column than the formatter chooses. The sibling measurement programs drift in the same ways. One also writes `rusage u {}` with a space before the brace, and one puts the `+` at the start of the wrapped line instead of the end.

I am making formatting-only edits. I break the sum after the `+` operator, align the namespace comment, and move `floorMs` onto the continuation line so the format string and first arguments fit the limit. The arguments, their order, the format string and the arithmetic all stay exactly the same, so the output cannot change. I am choosing a formatting pass over hand-tuned wrapping because it keeps all the tools consistent. The check is simple: the programs still build, their printed rows are unchanged, and running the formatter again leaves these files untouched.